Opening a file through the system file system gives only one stream. That stream reads from the start and can only be rewound. There is no way to read separate stretches of one open file at the same time, for example on several threads, or to learn the file's length. We want independent parts of an opened file, each reading its own range. A part that runs past the end should read short, and the whole file should still read as before.

Today the file source that the system file system hands out reads sequentially through the descriptor or handle, and rewind seeks back to zero. Nothing answers "how long is this?" or "give me bytes 2 to 10 without disturbing anyone else". I want record files to hand off ranges to worker threads. That needs a size query and a part source that reads by place. On POSIX this means pread. On Windows it means ReadFile with an OVERLAPPED offset. I prefer this to seeking the shared position, because two parts read in turn would then fight over one file pointer. On Windows the positional read still moves the file's own pointer. So the whole-file stream must not rely on it between parts, and that platform needs a look when reads are interleaved.

The test should interleave reads, because that is where a shared position would show up. It should read part of the first stretch, then drain the second stretch, then read from the whole file, then finish the first stretch. The whole file must still start at "0123" after the parts have read. The first part must carry on where it left off, at "6789a". A part asked for 10 bytes from offset 15 in a 20-byte file must stop at "fghij". Rewinding a part must return to its own start, not the file's. The final read of the whole file must carry on from where its own earlier read stopped. size() should report 20.